Every time an editor window opens, its render pipelines are built and compiled from scratch, and the default shader library is created again. Where the driver does not hand compiled code back, reopening editors repeatedly pays the full compile cost each time. The device should build each distinct pipeline once, reuse it for any later request that would produce the same pipeline, and keep a single default library.

Today GpuDevice::NewRenderPipelineState always calls GpuRenderPipelineState::Create, and NewDefaultLibrary builds a fresh library from the embedded blob on every call. So nothing is shared between users that come and go. To reuse pipelines, the device needs to answer one question: do two descriptors produce the same pipeline? Comparing the function pointers is too strict, because each user can get its own GpuFunction objects from its own library. What matters is the same shader module, the same stage and the same constant values. So in the header I declare MakeSamePipeline next to the descriptor. I default operator== on GpuFunctionConstant, GpuVertexAttribute and GpuVertexDescriptor so that the constant lists and the vertex layout compare field by field. The comparison then needs the default library to be a single instance, so that modules actually match; that is why I cache it too.

Edge cases come next. Two null functions should count as equal, and null against non-null should not. The cache is a linear list guarded by a mutex. I compile outside the lock, so one thread's compile does not stall another, and I check the list again before inserting, so the first pipeline built is the one everyone uses. Holding the descriptor in the cache keeps its functions, and so their modules, alive. Tests should pin down that equal descriptors return the same pipeline object, that changing any field or constant value gives a different one, and that the null cases behave as described.